The sources are not laid out consistently. Some statements run past the project's line width, while others leave room unused, and short function bodies sit on one line in some places but not others. Bring every file, tests included, to one uniform, formatter-clean layout without changing any behaviour.

In this playlist test, `ForwardInAnyCasePlaysInOrderAndStartsOver` has one statement that breaks the width. It checks the five `picks` from a forward list against a braced vector of paths, and it wraps the whole `std::vector<std::string>{...}` onto a continuation line that itself runs over the limit. The other files get the same kind of treatment: one-line bodies such as `piece_heard`, `playlist_clear`, `to_handle`, `from_handle` and `put_back` are expanded, an over-wide `mus_file` constructor signature is wrapped, and a `pending_` assignment is rebroken after the `=`. So this is probably one formatter pass over the whole project, not a hand edit. I take the layout the formatter would give rather than choosing my own breaks, so later runs leave the file alone.

The layout is this: the `picks` call stays on the `EXPECT_EQ` line, the vector fills the rest of that line, and the remaining paths continue aligned under the first path. The extra parentheses around the vector must stay, because they keep the commas inside the braces from splitting the macro's arguments. No value changes. The test still expects the sequence a, b, a, b, a, and it should pass exactly as before.